The table's right-click menu has no way to chart data. A user who has selected some items, or who has hidden items and is looking at the rest, has to go elsewhere to open a chart. The menu should offer "Chart" next to the show/hide item, so charting what is in view is one click away. The existing UI tests need to expect that entry.

Today the test's two checks of the popup fix its exact contents. With items selected, the popup is "Show only the selected items", "Hide the selected items", a separator, copy, a separator and print. With items hidden, it is "Show all items", a separator, copy, a separator and print. Chart command 31312 is being added to the program, and the new chart test reaches it through "command 31312" after a selection. The context menu should offer the same command. It fits right after the show/hide group and before the first separator, because it acts on the same set of items as those entries. It is not a clipboard action, so it does not belong with copy.

The menu-building code in the table view probably needs to append 31312 with the label "Chart" in both branches. It should go in whether or not anything is selected, since the second popup with nothing chosen must show it too. These tests compare the full popup string, so they must list the entry in the right place in both cases. The rest must stay as it is: the separators, the copy wording that changes with the selection, the print entry, the row counts and the current cell after the click.